GLB files still go through the Open Asset Import Library, while binary STL and simple PLY already have readers of our own. The importer needs its own reader for simple GLB files, and that reader must produce exactly the geometry the library's path produces: the same group names and the same transformed positions and normals, bit for bit.

The scene mapping turns each mesh a node reaches into a group. The group name comes from a file-local GroupNameOf that takes two aiStrings and applies the OBJ group-name rules: control bytes become blanks, letters are upper-cased, the name is trimmed and cut to kGroupNameMax. Each instance also builds an inverse-transpose aiMatrix3x3 inline and multiplies vertices and normals by aiMatrix4x4 and that matrix inside lambdas. A GLB reader of our own cannot call any of this, so it could only duplicate the logic. Duplicated float arithmetic would drift from Assimp's rounding and break the byte-for-byte comparison. So I am exposing SceneGroupName, which takes a string_view because glTF names are not aiStrings, and a small TInstanceTransform class. It holds the matrix and its inverse transpose and does the multiplication with Assimp's own operators. The header therefore includes assimp/types.h. GroupNameOf stays internal and keeps its fallback to the mesh's name, now delegating to SceneGroupName. SceneToGeometry uses TInstanceTransform, so both paths share the same code.

Once the reader exists, the fuzz replay and the import program also dispatch .glb files to ReadBinaryGLB, and the fuzz target also runs ReadBinaryGLB on every input. A test builds a GLB that covers every form the reader takes. It has an unnamed root, a child with TRS and one with a matrix, a mesh with two primitives using byte and short indices, a mesh used twice, and an unreached mesh. The test checks that the reader's output matches the library's exactly.